The output window loses track of which page it shows. After the search page has shown hits, a build's results can fill the list, yet the search button still counts as the current page, so clicking it does not bring the search back. Lines can also reach the list with stray control characters, such as the CR of a CR LF line, tabs or escapes, which the list cannot draw cleanly. The selected page should always match whoever last filled the list, and every line should display as plain readable text.

Build output now arrives line by line from make's pipes and ends with CR LF. Those lines then go into the output list through the same path as the search page and other owners. Today the window seems to remember the selected page from the last button or OutputShowPage call, not from whoever actually filled the list. A build that takes the list over with kOutSetCallback 1156 and its own lines leaves "search" marked as current, and a click on the already-current button is probably ignored. The fix belongs where the list is handed to a new owner: whoever filled it becomes the selected page. Then a click on any other page's button, including the one that was current before, calls that page's fill. I also want lines cleaned when they are added. I do not want each producer stripping its own control characters: the list is the one place every line passes through.

The tests pin both points. In the first, the search page is shown and a build's result line is added under callback 1156. A click on button 1150 must then call the search fill exactly once and leave the list empty, since the test's fill writes nothing. In the second, a trailing CR is dropped. A tab expands to spaces up to the next column of eight, so "a\tb" reads "a", seven spaces, then "b". An escape byte disappears entirely.